The main configuration dialog does not yet connect to the newly populated pages. Clicking "Import Channel Table" does nothing, so an operator cannot load a channel-table file into the modem's settings. The dialog model is also never told which operator level the application was started at, and level-dependent pages are not tied to that level. Importing should work, and the pages should follow the configured level.

Today MainDialog fills the model settings with build text, the install ini path and the company name, but not the operator level from app.Options().level. Its only page-specific button hookup is the Memory Map page's Print button. The page tables have moved into their own page classes, and the Frequencies page now defines Export, Import and Clear Channel Table buttons. I will pass the level's display name through LevelName into the settings so the model can use it. I will call a level-binding step after the shortcuts are built and before the permanently hidden controls are hidden, so that hiding still has the final say.

For Import, I will follow the Print pattern: connect to a page's buttonClicked signal, filter on kImportChannelTableButton, and wrap model_->ImportChannelTable() in Run, the dialog's existing wrapper for model actions. I am wiring it from the RadioLink page. The import button is declared in the Frequencies page table, though, so I need to confirm which page actually emits its click. A test should click Import on the demo modem and check that the model action runs and any operator message comes through the recorder. It should also check that a level-gated page matches the configured level.